When an ad load fails early, the automatic refresh cycle stops for good. Such failures include the ad-building script not being fetched, the cached script being unusable or expired, the builder returning errors, or the builder refusing the request. After that the ad view stays empty until the app asks again by hand, which defeats configuring a refresh interval at all. Transient failures like these should leave refresh alive: the next attempt should still happen on the configured interval. A refresh that was already pending should keep its original time rather than being pushed back or doubled.

Today every early failure path goes through failWithCode. That covers ensureSupportFiles when no cached file can be created, failedToDownloadJavaScript without usable content, buildAdUrl when the stored script has expired, loadAdURL when the parameters carry "errors", and builderRefused. failWithCode moves to the given state and tells the delegate manager about the error, and nothing there re-arms a reload. The refresh loop probably relies on a successful load, or some other later step, to schedule the next timer. So any of these failures quietly ends refreshing. Most of them are network or script hiccups that should simply be retried.

I don't want to change failWithCode itself. Other callers may use it for terminal failures where refreshing would be wrong, and I haven't checked all of them, so that still needs a look. Instead I'll add a wrapper used only by these build-phase paths. It calls failWithCode and then schedules a reload with reloadSeconds_. The catch is not stacking timers or moving one that is already pending. If reloadTimer_ is set, or refreshWaiting_ says a refresh is due once this load finishes, I leave it alone. That check must happen before failWithCode runs, because changeState or the delegate callback could clear or set those flags. The delegate could even start a new load. So I take the snapshot first, then fail, then schedule only if nothing was pending.

Since the delegate callback can drop the last owner, I hold shared_from_this() for the whole function, the same way failWithCode does. I should also confirm that scheduleReloadTimer behaves sensibly when reloadSeconds_ is zero or refresh is turned off. I assume it treats that as "no refresh", but that needs checking.

Tests should cover each of the five paths. Each should end in the failure state with the delegate error reported and a reload timer armed for the configured interval. When a timer is already armed, or refreshWaiting_ is set, a failure must leave the timer's fire time unchanged and create no second timer. The test should also check that a delegate that releases the object during the error callback doesn't crash.